The spectrum benchmark still measures the old path, which reads the whole orbit file into a string and parses that. The spectrum command no longer works that way: it opens the file, maps it or reads it in chunks, and reads only as far as the requested segments reach. Until the benchmark does the same, its timings and throughput describe code the command no longer runs.

BM_Spectrum27SegmentsFromFile currently calls read_whole_file into a std::string on every iteration and builds an OrbitReader over that text. It then reads the point count and the header word, and averages 27 Hanning segments. Bytes processed is iterations times text.size(). The spectrum command now opens an InputFile, builds the OrbitReader over the file itself, and keeps both in SpectrumSource. The benchmark has to do the same, because the real cost is now in the mapping or chunked reading. I'll add the platform/input_file.h include. Inside the loop I'll create a fresh InputFile and call open(path, error), skipping with the error on failure. Then I'll construct OrbitReader from the file. Opening inside the loop keeps the open and map cost in every iteration, just as the read was before.

Because text goes away, bytes processed needs another source. I'll record file.contents().size() in a variable declared outside the loop and use it after the loop. That counts the file size as before, even though the reader may stop once the segments are read. That is a small quirk, but it keeps the metric comparable with earlier runs. I need to check that contents() also makes sense on the chunked path and does not only work when the file is mapped. The comment above the benchmark should now say the file is opened (mapped) instead of read.